When drawing a molecule in the editor, there is no way to see which library structures it resembles until a full search has been run from the main window. Users want a "Live" option in the drawing editor that keeps a results panel beside the drawing up to date. The panel should show the best matches for the current drawing, ranked exactly as an ordinary search would rank them. While a newer drawing is still being searched, it should show the previous results greyed out.

Right now the only path to a comparison is RunSearch, which runs the whole flow, including its dialogs (it shows a "Calculation ERROR" message box, for example). The live panel needs something quieter. It should describe the comparison a search would set up at this moment, using the same descriptors, statistics, coefficient and library, and leave the query to come from the drawing. So I am adding Workbench::LiveSetup, which returns an optional LiveSearchSetup and asks the user nothing. It returns nothing unless descriptors are chosen, a library is open in NORMAL mode and LibraryCount is positive. The correlation coefficient with two or fewer chosen descriptors also gives nothing. When it does build a setup, it fills participating the way RunSearch picks descriptors: those the choice lets take part and whose StdDev is nonzero. If none qualify, it returns nothing. The ComparisonSetup goes into a shared_ptr so a background search can hold it past the call. bestCount comes along from the state. Only a forward declaration goes in the header, to keep livesearch.h out of it.

Live searches repeat for every edit, so reopening and reading the .pre file each time is wasteful. ComparisonSetup therefore gets mappedRecords and mappedBytes, which StructureComparer reads in place, clamped to the mapped length. The file-reading path stays as the fallback. A GUI test should tick Live and draw benzene. It should check that nothing is current until results arrive, with 10 filled. It should check that a further edit leaves the old generation shown but not current. Finally, the live ranking should equal a plain search of the same structure.